The arbitrary-rotation dialog trusts the stored rotation angle as it is. When that value is outside the range the angle box accepts, the dialog starts with an angle it would itself reject, and falling back on bad input brings that rejected angle back. The dialog should start with an accepted angle. The chosen direction should also follow whatever the direction list currently shows, not only a pick the user makes with the mouse.

Today the constructor copies settings.RotateAngle straight into mlngAngle and puts it in txtAngle. As I understand angleChanged, it falls back to the working angle when the text is not acceptable. If the stored angle is negative or above kMaxRotateAngle, the fallback is therefore itself an invalid value, and the dialog can hand it on unchanged. Settings can come from an edited or stale store, so I can't assume the value is in range. I'll clamp the stored angle to 0 through kMaxRotateAngle once, before it becomes the working angle, and show the clamped value. That way the text and mlngAngle agree from the start. Rejecting the value and using a fixed default would throw away a nearly valid choice, so clamping seems better.

For direction, mlngDirection is updated only from QComboBox::activated, which fires on user interaction. An index change made through setCurrentIndex after construction would leave mlngDirection stale. Switching to currentIndexChanged covers that. It also reports -1 when there is no selection, so I'll ignore negative indexes. That keeps the documented behaviour: an out-of-list stored direction stays as it was until one is picked. The initial setCurrentIndex runs before the connection, so it still doesn't overwrite mlngDirection. Tests should cover a stored angle above the maximum and one below zero, checking both the box text and the angle saved on OK. They should also check that a programmatic index change updates the saved direction.